In the acupoint list, clicking the blank area below the rows shows the last-clicked acupoint again. In the system list control, a press on empty space leaves no row selected, so such a click should show nothing. The test also covers only a search by the name. It should also show that searching by pinyin initials ("yt") or full pinyin ("Yìn Táng") lists the acupoint, and that clicking that row shows it with its ring.

Today the list's event filter reacts only to a left-button release on the viewport and then calls ShowListedAcupoint, which probably shows whatever row is selected. Qt's list keeps the previous selection when the press lands on empty space, so a click below the rows shows the old acupoint again. I'll also watch presses on the viewport. When a press has no item under the mouse, meaning itemAt returns null, I clear the list's selection before the release arrives. I do this for any button, as the system control does, and the release still triggers the show only on the left button. I keep the viewport-only check because the viewport's last events arrive while the list is being destroyed. I clear on press rather than filtering at release, because clearing makes the selection itself match the native behaviour instead of only hiding the symptom.

In the test I loop over "印", "yt" and "Yìn Táng". For each I assert exactly one row, move 画板1 back to the origin, click the row, and check the position, the blue ring pixel and the marker file count. Then I reset the board again and click at (5, 100), below the rows, and expect the board to stay at (0, 0).